The unit tests that check log output, such as the dynamic library wrapper test, are built on a shared helper whose header and fixture names are tied to one narrow origin. Each suite should move to the general-purpose, renamed log-capturing fixture so that its log assertions keep working across every test file.

Today DynamicLibTest derives from ServiceLogTest, which it gets from check_log_test_util.h. The WrappersLogEnterAndLeave test collects the log lines written since the last check with NewLines() and compares them with LinesAre against the expected DEBUG enter/leave entries for DlibOpen, DlibOpenEx and the others. The helper is being renamed across the suite: the header becomes test_log_fixture.h, the base class becomes LogFixture and the accessor becomes NewRecords(). I change this file to match. The behaviour stays the same: it still loads kLibrary, looks up kSymbol, closes the library and expects the same ordered records.

Because the rename covers several test files (uuid_num, address_check, service_param_check, file_searcher among them), each must switch at the same time. Any file still on the old header or names would fail to build. I probably also need to check the build files that list the helper source. No new test is needed. The existing assertions pin down that LogFixture still collects only the records emitted during the test.